Starting the application does not go through the same path in tests as it does when the real program launches, so startup-order faults go unnoticed. Projects named on the command line are not opened. They may be given as a package or as its project.xml, with relative paths. A design view created at launch, before any other web view, should still load libraries from the runtime server. The blank project should show a real design surface. Quitting should ask once about each changed project. Cancel should keep everything open. Otherwise the application should save what was chosen and end without asking again. `--help` should print usage, and unknown options should fail with status 2.

The startup test currently rebuilds launch by hand. It registers `KRWebEngineEnvironment::prepare` as the before-application hook and calls `KRApplicationDelegate::initialize()`. It then constructs its own delegate and calls `applicationDidFinishLaunching` directly. Project windows are installed only under `KR_HAVE_PROJECT_WINDOW`, with a test window factory otherwise. Quitting is tested by scripting "Don't Save" three times, calling `terminateAction()` outside any event loop, and checking that "Cafe" was among the questions. Because none of this matches what `main()` does, ordering faults can slip through. One example is a design view made before any other web view that cannot reach the runtime server.

I want one startup object that `main()` and the test both construct. Process-level preparation becomes a single step that runs before the `QApplication` exists, and the test registers that step as its hook. Constructing the object wires the delegate and queues the launch for the next pass of the event loop. The test reaches the delegate through `startup.delegate()` instead of making its own. Keeping a separate hand-built path in the test, as the `#ifdef` invites, would preserve exactly the gap I am trying to close. The conditional compile goes away too: the test always uses real project windows and checks for a `KRDesignCanvas` rather than the `KRDesignPlaceholder`.

Order inside the test matters. `lastExecutedVersion` must be cleared before construction so the run counts as a first run. The crash offer is answered by a timer while the startup object is built. Scripted alerts are installed only afterwards, so the launch itself is not answered by the script. Straight after construction I create a `KRWebView` with an empty document and wait until it is ready. Later, once the gallery and About windows have their own web views, I inject a script that loads jQuery from the node runner's port. The test then polls until jQuery has loaded or the load has failed, and expects `typeof jQuery` to be "function". That check is what pins the early-view problem.

Quitting has to run inside `QApplication::exec()`, as it does for a real user, because the application really ends. A zero-delay timer calls `terminateAction()`, and if it returns false the test exits the loop with status 2 to mark a cancel. Both "Cafe" and the freshly created project get an undo registration so each counts as changed. Cancel must produce exactly one question and leave both windows visible. "Don't Save" then answers the first question and the second one saves. The order of the two questions is not fixed, so I assert that each name appears once. Whichever project came first stays edited and the other does not. The status must be 0, and the windows are not asked to close, so the test no longer calls the old close-everything cleanup.

Command-line handling gets its own test of the static parser. `--help` returns a usage answer starting "Usage: korvane" with status 0, and an unknown option gives status 2. A copied TipCalculator package named as "TipCalculator.krproj/project.xml" and as "./TipCalculator.krproj" must resolve, relative to the working folder, to the same absolute package path twice. Opening should still produce exactly one document, with a design canvas in its window. Calling `openGalleryAtLaunch()` afterwards must bring up neither the gallery nor a blank project.

Other pieces move with this. The gallery probably needs to fall back on its bundled samples when the service fails or no service address is set. The defaults no longer ship a service address, and site links explain why they go nowhere when there is none. Those have their own tests. I still need to look at how `main()` itself adopts the startup object.